The small-screen test that opens the instructions window from the trial panel's legend button links the instructions window's own header and hooks a modal runner in that library to intercept the dialog. But the window the host actually shows comes from the component library it loaded, which carries its own copy of that code. The hook in the test's copy never fires, so the check that the instructions window fits on a small screen can't work. The test should recognise the real window when it appears, check that it is on screen, and close it, without depending on the instructions library's internals.

Today the fixture includes the FRMLP_ISTRUZIONI header, and the test installs a lambda with instructions::setModalRunner. That lambda marks `shown`, runs EXPECT_ON_SCREEN on the form, and calls BTN_CHIUDI_ButtonClick. TearDown resets the runner afterward. All of this relies on the host and the test sharing one copy of the instructions code. They don't: the host loads the component library, and that library builds the window from its own copy. So the runner set by the test goes to a different instance of the static, and `shown` probably stays false.

The test can't reach into the loaded library's code, but it can see the window as a widget. The form's object name is "FRMLP_ISTRUZIONI". I'll add a small RAII QObject that installs an application-wide event filter and calls back on QEvent::Show for any widget with that name. It removes the filter in its destructor, so it only acts while the test needs it. It always returns false so that it never swallows the event. With this in place, the include and the runner reset in TearDown go; TearDown only resets the window.

Timing matters here. At Show time the dialog's own show handling may not have placed it yet, so checking its geometry right away could test the wrong position. Closing it from inside the filter could also disturb the exec that is starting. I'll queue a lambda on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs inside the dialog's modal loop, after placement. There it sets `shown`, checks EXPECT_ON_SCREEN, and calls close(), which is what the close button does. The lambda captures `shown` by reference and the widget pointer. The widget is still alive because the modal loop is running.

The test then pins down two things: the window really appears when IMG_LEGEND is clicked (EXPECT_TRUE(shown) after the click), and it lies within the available screen geometry. If the name ever changes, nothing closes the window, so the test hangs in its modal loop rather than failing on `shown`. Closing through close() also ends exec, so click() returns.